Window operations that take a value from the run-time stack, setting a window attribute and setting a menu title, do not check that the value is there first. Badly formed code then ends in an internal failure rather than an ordinary run-time error naming the operation, unlike the other checked operations. I want both to report a missing operand cleanly and stop the run. Separately, the stack-set-aside run helper here should be shared with other code, not kept private to this file.

Today set_win_attr_op reads its attribute byte and menu_op checks the menu's kind, and both then call pop_value(6399, "window_ops") without asking whether the stack holds anything. The error number suggests pop_value probably treats an empty stack as an internal error, so code that reaches either operation with too few values aborts instead of failing as a run-time error. The other operations (MAX, MIN, CHECK_RANGES, DUP) now guard with values_missing(n, name, context) and return nullptr, so I do the same: values_missing(1, "SET_WIN_ATTR", context) after reading the attribute byte, and values_missing(1, "MENU", context) after the kind check, each returning nullptr. In set_win_attr_op the window checks and the attribute byte come before the guard, so only a missing value is affected; in menu_op the old title is left untouched because the guard sits before it is freed.

This file also keeps its own run_with_the_stack_set_aside in an anonymous namespace. Other code now needs it too, for an expression around an assignment, so it becomes a shared function declared next to interpret_code, and I drop the local copy; the calls in this file resolve to the shared one, which also skips the copy when no slots are held. I still need to confirm this file includes the header declaring it and the one providing values_missing. Tests should run SET_WIN_ATTR and MENU on an empty stack and expect a run-time error naming the operation, not an internal error.